Some free-function namespaces use PascalCase names: CompactMonitorTexts, SystemCardTexts, MonitorFormat, MonitorStyle and ByteFormat. That makes them look like classes at call sites, and it does not match the project's convention that namespaces are lowercase. Please rename these namespaces to all-lowercase forms and update every use, including the tests. Behaviour must not change: every formatted string, percentage and colour should come out exactly as it does today. The point is that a reader can tell a namespace from a type at a glance.

This file defines the compact monitor's text helpers in tw::CompactMonitorTexts. They include memoryPercent, storagePercent, memoryDetail, memoryBreakdown, memoryCache, storageDetail, storageLine, networkIn and networkOut. They build their strings from MonitorFormat::memory, MonitorFormat::disk and MonitorFormat::perSecond, and the percentages come from MonitorStyle::usedPercent. All of these are free functions grouped in namespaces. The namespaces are PascalCase, so a call like MonitorFormat::memory(x) reads like a static member of a class. That is the inconsistency to fix.

The plan is a straight rename to lowercase with the words run together: compactmonitortexts, monitorformat, monitorstyle, and in other files systemcardtexts and byteformat. I considered snake_case such as monitor_format. But run-together lowercase keeps each new name a simple lowercase copy of the old one, so searching and reviewing stay mechanical. I also considered turning these into classes with static members so the PascalCase would be correct. That adds nothing; these are stateless helpers and a namespace suits them. Leaving a namespace alias for the old names would keep both spellings alive, and that defeats the point.

A rename like this has to reach every definition site and every call site at once, or the build breaks. In this file that means the opening and closing namespace lines and every qualified call to the format and style helpers. Elsewhere, the MonitorFormat definitions get the new qualifier. So do the system card texts and their shareOf and pressureColour helpers. PreviewFigures uses both monitorstyle::usedPercent and byteformat::string, so it changes too. MenuBarQuickPreview::showSnapshot needs updating as well. The headers that declare these namespaces, probably platform/Format.h and views/kit/MonitorWidgets.h, still need a look so their declarations match. Any other users found by grep need the same treatment. A few include lists also need touching, and I'll keep their ordering sorted while I'm there.

There are no runtime edge cases here, since no function body changes beyond its namespace qualifiers. The strings stay the same, from the "    Wired " spacing to " available    R " and the arrow glyphs. The percent arithmetic and the thresholds in loadColour stay the same too. The real risk is at compile time. One risk is that a lowercase name collides with an existing identifier in tw. Another is a missed reference in a file that only compiles on some platforms, so a platform-wide search matters more than a single local build.

The tests should just spell the new names and keep every expected value unchanged. Examples are the namespace alias T = compactmonitortexts in the compact monitor text test, the loadColour threshold table, the usedPercent cases in PreviewFigures, and the cpuDetail comparison against the live pane. If the existing assertions pass with the new names, that shows the rename changed nothing observable. No new test is needed beyond that.